The source no longer follows one consistent layout. Some files put a template header on its own line and others do not. Short member functions sit on a single line in some places and span several lines in others. Trailing comments start after two spaces in some places and after one in others. One function signature in the search code runs past the line width the rest of the code keeps to. The project should match one house style everywhere, applied uniformly, so that later reviews show only real changes.

In the search file the style problems are small and spread out. EntryMatches has its template header on a line of its own. The namespace-closing comment and the trailing comments after PumpNow and EnsureLoaded use two spaces before the slashes. The RunSiteSearch definition is one long line. Nothing in the behaviour is wrong. The need is consistency, and these spots differ from the style the project wants to settle on. The same patterns recur across the document's other source files and the CLI header: one-line function bodies like ClearMark, PumpPending, the WalkScope destructor and SaveSiteList, aligned member comments, and the test table.

I'll apply the formatter's rules across all of these files at once instead of fixing things by hand. Hand edits would drift again. A single mechanical pass keeps every file in agreement, and any later formatter run then leaves them untouched. The rules follow from the target output. A short template header stays on the same line as its declaration. Function bodies never collapse onto one line. Trailing comments get a single space before the slashes and are re-aligned in blocks. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The test table's concatenated GBK string literals get split one piece per line. That looks odd but it is what the tool produces, and the bytes stay the same.

No logic changes. Conditions, return values and the comment wording all stay the same, including the note that EnsureLoaded runs before the lock. The only check worth keeping is that the build and the existing tests still pass unchanged. Most importantly, the MatchTable cases with adjacent string literals must still concatenate to the same byte sequences.